The user setup form source has fallen out of line with the project's formatting style, and so have several neighbouring files. Some function signatures wrap at odd places. Some continuation lines are indented as though the class name were longer. A couple of blank lines are left stranded before closing braces and between functions. The result is noisy diffs and reviewer friction whenever someone touches these files. I want the file brought into line with the project's formatter configuration, with no change in behaviour, so that later edits show only real changes.

Right now the code in this file compiles and works. The only problem is layout. The UserSetupForm constructor puts `receiveBuffers` on one line and `summary` plus `parent` on the next. MakePair breaks right after its opening parenthesis, which the formatter would not do when the parameters can line up under the first argument. MakeList and MakeNumberField indent their continuation lines far past the opening parenthesis, probably left over from a longer qualified name. UpdateControls has a blank line just before its closing brace, and there is a doubled blank line after eventFilter. None of this changes what the code means.

Rather than hand-tune each spot, I'll run the project's formatter over the file. Adjacent files already show the same drift: a long `connect` call in AdvancedUserSetupScreen, an `m_runner.Run` lambda, a `prompter.Show` call, the `ScreenServices` brace initializer in a test fixture, and the OperationRunner lambdas in both the source and its test. Formatting them in the same pass keeps the codebase consistent. One of those files also has a real edit, not just formatting: the local `Text` helper in the CLI reporting code goes away, and `Report` calls `NoticeText` instead. I need to confirm that `NoticeText` is declared where that file can reach it and that it flattens newlines and appends the detail the same way the old helper did. That part is not formatting, so it needs its own check.

For this file I must make sure only whitespace and line breaks change. Every parameter list must keep the same types, names and order, including the `int SetupValues::*field` member pointers. No statement may move across a brace. Comments such as the note about digits-only input must stay attached to their code.

No new behaviour test is needed for the formatting. The existing widget tests and the OperationRunner tests should pass unchanged, and that is the real check that nothing moved. A formatter run in check mode on these files should then report no differences, which pins the style going forward.